The unzip tests never check what happens when an archive's layout clashes with what is already in the target folder. The clash can be a plain file in the target where the archive wants a folder, or a folder in the target where the archive has a file. In that case extraction should fail before any entry lands, so no earlier entry is overwritten and no later one appears. Both the target's file and its folder should survive as they were, with nothing stray left beside the target. These tests should also use the same temporary-folder helper as the configuration tests.

The unzip fixture holds a ScratchDir and builds every path from m_dir.path(): the archive, the target under content/iface, the leftovers() scan and the escape checks in the hostile-entry test. The tests cover overwriting, hostile names, size caps, a damaged CRC, a missing or non-zip archive and a symlink inside the target. None covers an archive whose shape disagrees with the target's existing files and folders. That clash is the case most likely to fail halfway through extraction, after some entries have already been written.

I want a test that pins down the all-or-nothing promise for that case. The target gets a file named snd, a folder named img and a file a.txt holding "old". I try two archives. Each has a.txt and b.txt, then the conflicting entry, then z.txt. In the first, snd/x.ogg needs snd to be a folder. In the second, a file entry named img lands on the folder. The conflict sits in third place on purpose. A naive extractor would already have replaced a.txt and created b.txt before reaching it, and stopping right there would hide whether z.txt ever lands. After each attempt, unzip must return false and a.txt must still read "old". b.txt and z.txt must be absent, snd must still be a file, img must still be a directory, and leftovers() must be zero, so no staging folder is left under content. Both archives run in a loop on the same fixture. The second attempt therefore also proves that the first failure left the state exactly as it found it.

At the same time I move the fixture to TempDir, the helper the configuration tests use, so the two suites set up folders the same way. Rather than repeat m_dir.path() everywhere, I add a root() accessor on the fixture. target(), archive(), leftovers() and the escape checks all go through it, so the helper's path type is handled in one place. Keeping ScratchDir here would be the smaller edit. But then this file would be the odd one out next to the configuration tests, and the root() indirection costs little.

The swap has knock-on effects inside this file. The tests that seed the target before unzipping now create the folders first: target()/snd in the overwrite test and target() itself in the damaged-archive test. The writeFile that comes with the new header probably does not create parent folders, and I would rather be explicit than rely on it. The symlink test uses a second, independent TempDir as the "outside" folder. There I wrap outside.path() in std::filesystem::path before joining or linking, because path() probably does not return a filesystem path that operator/ accepts directly. I still need to check that TempDir's path() type and its writeFile behaviour match these assumptions, and that the include and using declarations resolve.

The other test files shift helpers too. That shift may expose behaviour the tests relied on implicitly, such as configuration folder permissions when Save has to create the folder. Those suites are handled on their own terms and need no change in this file. Here, the new test only passes if UnzipFile checks every entry against the existing target before it moves anything. If it currently checks conflicts while placing entries, the extraction code has to change as well, and I need to look at it.